The auth service still reads the server's answers the old way. After asking for a phone verification code, it takes the whole answer object back and only then picks out the message. On sign-out, it keeps a copy of an answer nobody reads. The other services now do all reading of an answer while checking it, and auth should do the same. Callers should see the same results: the server's message, or "Verification code sent" when there is none.

Today `sendPhoneVerification` posts to "/auth/phone-login" with `JsonField::dataObject` as the converter. That hands the whole data object back to the coroutine, which then looks up "message" and falls back to "Verification code sent" when the value is null. `signOut` passes the same converter to "/auth/logout" and throws the returned object away. The other services are moving their reading into the converter, which runs with the answer's check, so that only the finished value comes back. Auth is the odd one out, and it copies an object only to read one field of it, or none.

I'll give `sendPhoneVerification` a converter that checks the object, reads the message and applies the default, so only the message comes back. For logout, a converter that only checks the object and returns nothing says plainly that the app reads nothing from it. I still need to confirm that the client's `post` accepts a converter returning void. An answer that is not an object should still throw inside the converter and land in the existing catch, as it does now. Tests should cover a present message, a null or missing one that yields the default, a non-object answer that makes both calls fail, and an unchanged `m_lastCodeRequest` update on success.